The run-loop socket's read and write sides are near copies of each other. Each has its own stream-event handler and its own way of scheduling the next dequeue. Starting a connection repeats the same close-the-socket-and-return-the-error code after every step, and setting up the streams repeats the same log-and-fail code at each stage. A fix to one copy can easily miss the other. I want each of these behaviours written once, so that the read and write sides, and all failure paths, stay in step. Callers and delegates should see no change in behaviour.

Today the class declares separate handleReadStreamEvent and handleWriteStreamEvent, plus scheduleDequeueRead and scheduleDequeueWrite. These pairs differ only in which queue, current packet and timer they use. The class already admits this: a shared static endCurrentPacket works on a current packet and timer reference, under a comment saying the two sides keep their packet and timer alike. The connect path has a similar problem. connectSocketToAddress and the steps around it each end in the same pattern: on failure, close the socket and set the error, and on success go on to start the connect timeout. The stream steps (createStreamsToHost, createStreamsFromNative, attachStreamsToRunLoop, openStreamsAndReturnError) each log which step failed and report the streams' error.

I plan to fold each pair into one member that takes a read flag: handleStreamEvent(bool read, type), scheduleDequeue(bool read) and maybeDequeue(bool read). This extends the pattern endCurrentPacket already uses. I considered a small side struct holding the queue, current packet and timer, but that would touch every member that reads those fields. A flag is the smaller change. maybeDequeueRead and maybeDequeueWrite stay declared, because the read and write bodies still differ where bytes move. The shared maybeDequeue probably just picks between them. For the connect path, one helper takes the step's result, its error and the timeout. On failure it closes the socket and hands the error on; otherwise it starts the timeout. One more helper takes the step name and whether to log, and always returns false, so each stream step can end with a single return.

The edge cases are in the routing. The read flag must select the correct queue, packet and timer everywhere, or a write event could complete a read. When the connect helper fails, it must keep the step's own error, not replace it with a generic one, and it must not start a timeout. Where a failing step did not log before, the logging flag must keep it quiet.

Every call site of the removed names needs updating. Tests should cover three things. A read event and a write event each advance only their own queue. A failure at each connect step leaves the socket closed, carries the original error, and arms no timer. A failure at each stream step returns false with the streams' error.